When an error message quotes text from an imported file, any character Latin-1 cannot hold comes out as a question mark. The reader then cannot tell which character it was, or whether the source itself had a "?". Such characters should show as their Unicode code instead, and everything Latin-1 holds should stay as it is.

Today Latin1FromUtf8 is one way to turn UTF-8 into Latin-1. In one loop it works out how long each sequence is from its lead byte, stopping early at a byte that is not a continuation. It decodes two-byte sequences with a lead of 0xC3 or below and writes `replacement`, '?' by default, for everything else. Messages that quote outside text therefore lose the character. Adding a mode flag to that function would muddle its plain contract. I would rather pull the sequence-length logic and the Latin-1 decode into two helpers, SequenceEnd and Latin1Of, and build both the existing function and a new Latin1ShowingCodesFromUtf8 on them. The new function rebuilds the code point from the bytes it has and prints it as "[U+%04X]".

Edge cases matter here. A stray continuation byte counts as a one-byte sequence, so 0x80 prints as [U+0080], not as a Latin-1 byte. Four-byte characters need five or six hex digits. An input "?" must stay "?". The empty string must give the empty string. The test should cover œ, € next to ã, which stays as byte 0xE3, an emoji, a stray byte, and the empty string. Call sites that quote imported text still need checking to see which should switch.